The editor has no way to show line numbers beside the text. Users want a toggle in the menu that shows line numbers in the gutter of every open page. The choice should persist across sessions, like the font and the character-count options already do, so it doesn't have to be turned on again each time.

Today the editor options are a handful of globals: ReadOnlyLoad, HorzCharCount, FontName and FontSize. ReadEditorOptions fills them from the TFormManager, and WriteEditorOptions stores them back. A new page's TEditFrame constructor pushes them into its Memo. A line-number setting fits the same pattern. I add a bool global, off by default, declare it extern in the header next to the others with a comment saying it applies to every page, and read and write it under a "ShowLineNumbers" key. Unlike HorzCharCount, it needs no range check. When the option is missing, the read falls back to false.

Elsewhere, the frame constructor passes the flag to the Memo, and UpdateActions keeps a LineNumbersAction1 check mark in sync. The Memo's setter and the action's toggle handler still need a look. Toggling should probably also refresh pages that are already open, not only new ones. A test should pin that the value round-trips through write and read, and that a missing key yields false.